The processor-state tests also check that the edit controller picks up the processor's state, and they carry private helpers used only for that check. That check belongs with the controller's own tests, not here. The state tests should cover only what the component stores and restores, so that each behaviour is tested in one place and a controller failure doesn't show up as a state failure.

Most tests in this file exercise the component's getState and setState directly. One exception is ControllerFollowsTheProcessorState. It skips when the bundle has no edit controller. Otherwise it loads otherState(), a state where every value is pushed away from its default to 0.125 or 0.875. It then calls instance->transferState() and compares each controller()->getParamNormalized(id) against valueOf(), which scans the records for the matching ID and returns a quiet NaN when none is found. That is a controller-synchronisation test. It depends on the test instance having a controller, and it is the only user of otherState, valueOf and the <limits> include. This test suite is being tidied in other places too, with merged parameterised cases and a shared scope listener, so moving this check fits.

I am removing the test and its anonymous-namespace helpers rather than generalising them into shared support, because no other test in this file needs them. The using-declaration for kParameterCount stays, since the remaining tests probably still use it. Before I drop it, I still need to confirm that a test of controller-follows-state exists or is added where the controller is tested. It should pin down that every parameter ID from 0 to kParameterCount reads back the transferred value, not the default. It should also keep the skip for bundles without a controller, and the null-stream refusals here must stay as they are.